Printing a new delivery note can put a number on paper that another note already has. This happens when another workstation stores the proposed number in the meantime, or when someone types an existing number by hand. Duplicate numbers make the notes' lines impossible to tell apart. Before printing, a number typed by hand that is already in use should be refused with a message. A proposed number that another workstation took meanwhile should give way to the next free number, and the user should be told the new number.

Today prepareNewNote saves the customer from the header, asks the deduction question and goes on toward printing. Nothing checks whether the number in the header box already belongs to a stored note. NoteStore::Issue is getting its own check inside the transaction, but the direct-print path prints the paper before the store happens. The paper could then carry a taken number, or a different number from the one stored. So I check before printing, right after saveCustomer and before askDeduction. That way a refusal comes before any question or deduction.

I follow Issue's rule so both paths behave alike. If the box still holds numbering.lastProposal(), I ask freeNumber for the next free number, using the store's numberTaken as the predicate. I put that number into the header with setNumber and warn with renumberedMessage. A number that differs from the proposal was typed by hand, so I warn with numberTakenMessage and return false. When freeNumber yields nothing I also refuse. The check opens a NoteStore on page.data.store(). numberTaken ignores letter case, as the engine compares.

The test should pin down two cases. First, with the proposal already stored by "another workstation", the printed shdno is the next number, that note ends up 已打印, and the renumbering warning is shown. Second, with the taken number typed, nothing prints, the only dialog text is the taken-number message, the note count stays the same and the balance is unchanged.